When the program runs headless, nobody can see the operator's done and pending lists, so a run gives no feedback about which jobs have completed. Each job should be reported once, in the order it finished, as soon as it reaches the done list, along with what is still pending. Then headless runs and scripts can follow progress.

The tick callback runs T_TimerSafe and counts ticks toward shutdown, but nothing about f.lstReal or f.lstPend reaches the console when there is no window. I want to compare the done list on each tick with what I printed last time and emit only the new entries. The lists seem to hold a header row first, which is why I take mid(1), and the done list is newest first, so I walk it in reverse to print in completion order. A plain set difference would lose repeated job names, because the same text can legitimately finish twice. So I count occurrences with a QHash of what was shown before and print an entry only when its running count goes past the earlier count.

The pending line prints only when the done list changed and something is still pending, which keeps it from repeating every tick. All of this stays behind cl->headless, so the GUI path does not change. A test should pin down that duplicate names are each reported, that output order follows completion, and that an unchanged tick prints nothing.